The grid stress run can hang or stall around grid destruction. The workers' stop signal comes only from the grids' thread, and that thread can be held for a long time inside a grid notice handler that handles messages, so the workers keep going past the time limit. Grid destroyers and handlers of notices are kept apart with a lock whose behaviour under contention and under nested notices is doubtful, and destroyers can be held off. I want destruction and notice handling never to overlap, destroyers always to get their turn, and every thread to stop on time.

Today `Serve` computes a local `end` and, on each pass of its loop, sets `m_stop` once the tick count reaches it. Every worker (`DestroyGrids`, `DeleteObjects`, `ChangeHeaders`, the writers and the askers) loops on `!m_stop`. So the workers learn that time is over only when the grids' thread gets back to the top of its loop. When that thread is deep inside a notice handler that calls `PumpPendingUnlessAGridGoes`, and that pump runs further handlers, it may not come back for a long time, and the whole run overstays its duration. I want each thread to check the deadline itself. I'll store it in an atomic `m_end`, set it before `Start` so the workers see it from their first pass, and give them a `Going()` that is false once `m_stop` is set or the deadline has passed. `Serve` then uses `Going()` too instead of setting the flag.

The exclusion uses the shared `SlotLock g_gridDestruction`. A destroyer holds it shared around `delete grid`, and the handler tries to take it alone with `try_to_lock`, pumping only if it succeeds. A lock is the wrong tool here. Nested notices on the grids' thread try to lock, from the thread that already owns it, a lock that probably isn't recursive. Whether a destroyer waiting for the shared side gets in while handlers keep taking it alone depends on how `SlotLock` is fair, which I can't count on. The comment says "Held shared... alone", but what I actually need is a one-sided priority: destroyers must win.

So I'll replace the lock with two atomic counters. A destroyer increments `g_gridsGoing`, then spins with `Sleep(0)` until `g_noticePumps` is zero, deletes, and decrements. A handler increments `g_noticePumps`, pumps only if `g_gridsGoing` is zero, and decrements. With the default sequentially consistent operations this is the Dekker-style pattern: each side publishes before it reads the other side, so they can never both be inside at once. Because handlers give way whenever a destroyer has announced itself, a destroyer waits at most for the pumps already under way, and nested handlers count up and down on the same counter without any re-entry problem.

I'm also switching the handler from `PumpPending` to `PumpAWhile`. That makes nested handling longer and harsher, which is exactly the stall the per-thread deadline guards against. I should check that `PumpAWhile` is bounded. Otherwise a destroyer could wait on one handler forever.

Edge cases. While a destroyer waits, the grids' thread may still be inside a pump. Nested notices inside it see `g_gridsGoing` nonzero and skip, so the outer pump drains and the counter falls. Several destroyers would just raise `g_gridsGoing` above one, and handlers skip until all are done, though here there is a single `DestroyGrids` thread. `delete grid` on the worker probably talks to the grids' thread. By the time it runs, `g_noticePumps` is zero, so the grids' thread is at worst starting new pumps that skip, or in its outer `PumpAWhile`, which serves the call. I need to confirm that the deletion doesn't wait on something only a skipping handler would handle.

A test should pin down a few things. A run with a short duration has to end close to that duration even when notices keep nesting. `m_gridsDestroyed` has to grow during the run, so destroyers aren't starved. The existing checks for the handler touching a grid while it is deleted should stay quiet. Repeating with several seeds would exercise the announce and wait race.